The .edt transform benchmark still times DecodeEdtChar and EncodeEdtChar one unit at a time, next to the bulk functions. The document files only convert through the bulk path, and the single-unit calls are being retired along with their tests. The benchmark should measure only what the files actually use: bulk decode and encode for each encoding and data kind, plus the whole-text conversions. Its header comment should describe that scope accurately, so the figures it reports aren't mistaken for per-call costs.

For every encoding and data kind from EncodingArgs, the benchmark registers four unit-transform cases. DecodePerCall and EncodePerCall loop over the 32 Mi units and call DecodeEdtChar or EncodeEdtChar once per element. DecodeBulk and EncodeBulk hand the whole buffer to the bulk functions. All four report their rates through SetCounters. The document files only ever go through the bulk path. The tests are moving to it too: they wrap a single unit in a one-element call to DecodeEdtUnits or EncodeEdtUnits and check its boolean result. So the per-call numbers describe a route that probably has no real caller left and is likely to disappear from the API.

I'll delete DecodePerCall and EncodePerCall and their BENCHMARK registrations. DecodeBulk, EncodeBulk, TextDecode and the rest stay as they are. I'm not keeping a per-call benchmark built on one-element bulk calls. That would mostly time call overhead and argument setup, which says nothing useful about table lookups, and no file works that way. I'll also rewrite the opening comment so it no longer mentions "per call of DecodeEdtChar / EncodeEdtChar". The units-per-second and "text" versus "random" wording stays.

With the per-call cases gone, I should check whether the Units and Chars helpers are still referenced by the bulk or text benchmarks. If one of them only served the per-call cases, it would become dead code and might trigger an unused-function warning. No SetCounters logic changes, so the byte and item counts of the remaining cases are unaffected. Correctness stays with the tests: the round-trip test now decodes all kUnitCount units in one bulk call, encodes them back, and compares each unit against UnitRoundTrips. That also exercises the path these benchmarks measure.